A Retry-After header in HTTP-date form is rejected outright when its day-of-week name is wrong or unexpected, even though the date and time are fine. The delay should come from the date and time alone, so a server's wrong or unusual weekday doesn't lose the retry hint.

Today parseRetryAfter turns the whole header text into a QString. It then tries three QLocale::c().toDateTime formats, and each one begins with a weekday pattern: "ddd," for the preferred form, "dddd," for the RFC 850 form and "ddd" for the asctime form. The weekday adds nothing that the day, month and year don't already give. Yet a mismatched or misspelled weekday probably makes the whole parse fail, and then the value counts as invalid. I'd rather not keep the weekday in the formats and put up with that strictness. I'll cut the text at the first space and drop the weekday pattern from all three formats.

Splitting at the first space covers every form. "Sun, 06 Nov 1994 …" leaves "06 Nov 1994 …". "Sunday, 06-Nov-94 …" leaves "06-Nov-94 …". The asctime form "Sun Nov  6 …" leaves "Nov  6 …" with its double space still in place, which the "MMM d" format then has to accept. Text with no space at all leaves an empty string, and every format still rejects it. Tests should check that each of the three forms parses to the same delay as before. They should also check that a date with the wrong weekday now gives a valid delay, and that text with no space stays invalid.